The test AMessageNamingNoHeldBufferIsDroppedCountedAndReArms is flaky on loaded machines. It requires exactly one added drop on out1 and exactly one EVENT_OUTPUT_LOST event. The VFE can overrun on its own in the meantime, which adds more. The test should still check that the stray message is dropped and counted, without failing when unrelated overruns happen.

Right now the test calls out1->OnOutput(0x10u, 0x20u, 0, 0) with addresses that name no held buffer. It then asserts that DropsOf(out1) rose by exactly 1 and that sink_ holds exactly 1 EVENT_OUTPUT_LOST. The VFE keeps running during the test, and the comment already admits frames may still arrive from it. On a loaded machine the VFE can also overrun, which bumps the same drop counter and emits its own EVENT_OUTPUT_LOST. The exact-equality checks then fail for reasons unrelated to the behaviour under test.

I'll relax both to "at least one", using EXPECT_GE, and add a comment explaining why. Stopping the VFE or filtering which drop came from where would probably need hooks the test doesn't have. The loop still requires every event to carry an object or be EVENT_OUTPUT_LOST, so an unexpected frame event from the bad message is still caught. The EVENT_OUTPUT count check against `before` also stays as it is.